The frequency limits, offset and clock tests carry a lot of weight that does not belong to them. Each test class has its own copy of the loop that collects the lines the simulated unit took since the last look. Several tests also assert fixed window names, titles, label text and timer settings. The "limits applied while the offset is maintained" behaviour is tested separately through `limitsEdited()`, not through the limits window the operator uses. I want each behaviour pinned once, through the operator's path, so that the tests stay short and fail for the right reason.

Today this test class defines its own `newLines()`, which walks `sim->unit().commands()` from `seen` to the end and returns the new entries. The same body appears in the terminal window, tone controller and chirp programmer tests. Four copies of a cursor loop means four places to get wrong, and nothing about it is specific to frequency limits. So I'll make `newLines()` a one-liner that calls a shared `linesSince(sim, seen)`, with the same comment in each class. That helper has to take `seen` by reference and advance it, or every later comparison in these tests would see the whole history again. I'll confirm that in the shared test code before relying on it.

The second kind of weight is the static checks. In the limits window test these are `objectName` "Flimit", the title, `Label3` hidden, and `Timer1` inactive with a 5000 interval. The offset window test has "FOff", its title and `Slider1`'s maximum of 5000. The clock window test has "Clock", its title and `Label1`'s text. There is also the `Check1` caption "Maintain Offset". None of these say anything about loading or sending values. They only restate how the form is laid out, so they break on a cosmetic edit while the behaviour is fine. I'll drop them and keep the checks on loaded field values, such as "80" and "140", "1000" and 4000, and the stored "0001" rather than the box's "0100". Whether the layout is pinned anywhere else is worth a look, but that is not this file's job.

The larger point is `maintainedLimitsFollowNewLimits`. It sets `state.MaxFrequency` and `MinFrequency` directly, calls `offset->limitsEdited()`, and checks `SavedMax`/`SavedMin`. An operator never does that; they type new limits into the limits window while Maintain Offset is ticked. The limits window test already ticks maintain, sees 139, and reopens with `Text2` at 150. So I'll extend that scenario instead of keeping a parallel unit test. On the reopen I'll also set `Text1` to "50", so the minimum is exercised. The emitted `limitsChanged` then becomes {50, 149} rather than {80, 149}, and I'll check `offset->SavedMin()` is 50.

The behaviour worth pinning is that limits applied while maintaining become the operator's limits. So unticking with `setMaintainOffset(false)` must restore 150 and 50, not the 140 and 80 from before the tick. The other edge is what happens once maintain is off. Reopening the window and clicking `Command1` with the loaded values must leave the maximum at 150 and not lower it again. That replaces the old "not maintained: nothing to follow" call to `limitsEdited()`. Together with the existing check that unchanged limits don't lower the maximum a second time, this covers both ways a repeated apply could drift.

The other suites change the same way. The tone controller keeps one fixed-enable tune, "5", for the leading zero, and trims the phase table to 360 and 1. The chirp test stops re-checking calculated fields and register contents and uses designated initialisers for `sim::Faults`. The terminal test gets a `pollWindow` helper and plain string literals. The removed word tables and refusal rows are meant to live in `tst_words` and `tst_chirp_calc`. I'll confirm those suites hold the same cases before deleting them here.

What must still hold in this file is the line-for-line output, such as `group1("72B020C4") + bodge`. The silent-unit test keeps using designated initialisers. `newLines()` must behave exactly as before from each test's fresh `seen`.